A resumable native that calls back into program code cannot recover when that call fails. Today any catchable run-time error raised inside the callee unwinds past the native. It either ends the run or goes to an outer `exn` handler, and the native never gets to react. Natives such as the optic reading procedures need to treat a failing step as "no result" in some cases, for example a view-all branch or a first-match search. The wanted outcome is that a native can ask for a call's catchable errors to come back to it, so that it can continue. An `exn` handler installed inside that call must still see the error first.

Right now, when `interpret` fails under `execute_until_depth`, the error is offered to `exn` handlers through `try_raise_error` when `offer_errors` is set. Otherwise it just stands. A native frame waiting on a `NativeCall` has no say in this. Its step never runs again, because the frames above it are simply abandoned. `try_raise_error` already relies on `catchable_kind` to tell which errors a program may handle. I'll expose that as `catchable_error` so the native path uses the same rule and uncatchable errors still always end the run.

My approach is to do this before the `exn` offer. I walk `frame_records_` from the top down to `depth` and look for a native frame whose record has `catches_errors`. If the innermost `exn` handler's `prompt_frame` lies above that native's callee frame (`> frame + 1`), the handler is nearer, so I leave it alone and let the usual path run. Otherwise I unwind to the native. Any inline handler frames above it have shadowed handlers, so I decrement those `shadowed` counts. Then I cut the frames and pop the handlers those frames installed. I reset the stack to the native's `fp` plus `call_offset`, which is stored relative to the frame so that a capture can move the frame. I push nil and resume `run_native_steps` with the error. If that step fails too, I loop, because an outer native may catch the new error. The caller continues if frames remain above `depth`. If none remain, it returns the popped value. If no native takes the error, it fails with whatever error stands.

Other parts must change as well. `NativeCall` needs the flag. `FrameRoles` needs `call_offset` and `catches_errors`. `NativeFrameView` carries `callee_error`, and `run_native_steps` gains the parameter. Tests should cover four things: a native catching a callee's type error and seeing nil, an inner `exn` handler still winning, nested natives where the inner one rethrows, and uncatchable errors passing straight through.